When a semi-naive evaluation is interrupted by the user or a round fails, it should be reported as not having reached a fixpoint. A partial result must not be treated as a finished model, and the next eval should run again. The PrSemiNaive evaluator and its meta class should also hand back objects with the same reference-counted ownership the rest of the system now uses.

PrSemiNaive's methodCall and PrSemiNaiveMeta's createInstance still return raw FLSysObject pointers. FLogicInterpreter and its meta now return FLSysRef, using FLSysRef::share(this) for self-returns and FLSysRef::make for new instances. So these overrides have to change signature to match their bases, and the implementations must wrap their returns the same way. The interpreter now sets evaluated only when evaluate returns a nonzero value. That only helps if the evaluator returns zero for an interrupt or a failed round, so PrSemiNaive must report that reliably.

I plan to pull the semi-naive rounds, with their trigger phases and delta program, into one private helper, semiNaiveFixpoint(FProgram*). It returns false on a failed round or an interrupt, and it serves both a single stratum and the whole program. Each caller can then stop and propagate the failure instead of carrying on to later strata. A test should interrupt or fail an evaluation and check that a following eval recomputes rather than reusing the partial facts.